The test and tool sources are formatted inconsistently. Some short functions sit on one line and others do not. Many `for` loops put their body on the same line as the header. Several statements run far wider than the rest of the code. Trailing comments use two spaces before `//` in some places and one in others.

I want all of this brought to one uniform style across the project, with no change to behaviour. Reviews should show only real changes, and reformatting should not keep turning up in unrelated edits.

In this test file the style drifts from one part to the next. The helper `Count` has its whole body on one line. In `SampleTable`, three loops put their body on the header line, and the nested cell assignment is one very long line. In the `CountRules` case table, the binary-without-COLDATA entry is a single long aggregate initializer, while its neighbours are short. Two trailing comments, on `firstColumn` and on `t.Cell[2][2] = -7`, use two spaces before `//`. The same habits show up in the other sources too: `Lower`, `Num`, `HasColumnPairs`, `Bits`, `Quoted`, the long `out <<` chain in `PrintTable`, and the `fread` loop in `Shell`.

No code here is wrong. The trouble is that nothing enforces one layout, so every author's taste ends up in the file. Fixing it by hand, one file at a time, would drift again. So I will let a formatter with a single configuration rewrite every source in one sweep. After that, anyone can reproduce the result, and later edits will only contain their real content. The rules I am after are these. Function bodies always go on their own lines. A loop's single-statement body goes on the next line. A trailing comment gets one space before `//`, or more where consecutive trailing comments are aligned into a column. Anything past the column limit is wrapped, with continuation lines lined up under the opening bracket or the first operand.

The details need a careful look, because a formatter may only move whitespace. In the other test file, `"ab\xE4\xB8\x80" "c"` is two adjacent literals on purpose: the split stops the hex escape from swallowing the `c`. The formatter will put them on separate lines, which is fine because adjacent literals still join. I must not merge them by hand. In `SampleTable`, the conditional expression gets wrapped across the `-` operator. I need to check that the brackets still group `(j % 2 ? … : …) - (i == 3 ? 1e6f : 0)` exactly as before.

Other spots change only in layout. The long aggregate initializer in the case table gets split into one field per line, and each field must stay in the same position so it still lines up with `name`, `format`, `row`, `col`, `cells`, `rows`, `cols` and `firstColumn`. The expected trace-line vector in `TraceLinesOnlyWhileDebugModeIsOn` and the `ValueText` case table both get re-aligned into columns. Their string contents, such as "    RowHeader1=0,5" and "    DataRow1=1,25\t", must stay byte for byte the same, because those tests compare them exactly.

Beyond this file, the same sweep touches the listing tool's `PrintTable`, the encoding tests and the starter-library test's shell helper. Other sources may change too. Every one of them needs the same check that only whitespace and line breaks moved. If the sources are kept under a format check, the configuration also has to be in place so that the check and the sweep agree.

No new test is needed, since behaviour does not change. What confirms the work is this: the full existing suite passes unchanged, including the exact-string comparisons and the binary-encoding cases. Running the formatter a second time then leaves every file untouched. If it moves anything on that second run, the configuration is not stable, and I have to settle it before I rely on it.